The stimulus radius limit in the computation view is a hard-coded constant (ImageWidth * 6 / 5). It should come from the shared parameter description that files, command line and window controls now read. That way the windowless clamp cannot drift from the window's radius track bar.

Right now StimulusRadiusPosition floors RadiusOfStimulus and clamps it between 0 and a local constant, kRadiusTrackBarMaximum, defined as ImageWidth * 6 / 5. SetStimulusRadiusPosition clamps the requested position the same way. The window's entry controls now take their bar minimum, maximum and tick frequency from the parameter table through ParameterOf(...). The form no longer sets track bar maxima by hand. So this constant is a second copy of a bound the table already holds, and the two could quietly diverge. I look up the row with ParameterOf(&ModelParameters::RadiusOfStimulus) and use its BarMaximum(). I keep the lower bound at 0 as it is now.

I can't make it constexpr any more, because the value comes from a table lookup. I compute it once in a function-local static instead of looking it up on every clamp. That also avoids depending on static initialisation order across translation units. I still need to check that the table's BarMaximum for this row equals the old ImageWidth * 6 / 5. A test should pin that value. It should also check that positions below 0 and above the maximum clamp to the ends, and that setting the current position leaves the state untouched.